CV_UpdateFlashware has grown into one long function. It formats the expected image name, picks a loose image file or a package, reads the image, refuses bad input, prints console details and runs the download, all in one body with early returns and hand-managed buffers. That makes it hard to read or change without breaking one of its refusal paths. It also keeps a private check of the console-details diagnostics flag instead of testing the flag the way the rest of the library now does. The function should be easier to follow. What callers see must stay exactly the same: return codes, message texts, console output and ownership of the message buffer.

Today the function does everything in one sequence. It allocates the message buffer and hands it to the caller up front, or keeps it in `unclaimed` when `outMessage` is null. It copies ConfigID and DriveLabel out of their fixed fields and formats the expected name as ConfigID plus signed OEMID and CustomerID with a ".vic" suffix. It then branches on substrings of the path. A ".vic"/".VIC" path first checks the file's size without reading it and then reads it whole unless it is too large to download. A ".ffp"/".FFP" path loads a package and pulls the named entry. Anything else is refused. A raw `image` pointer and `imageLength` are threaded through all of this, plus `tooLargeFileSize`, and ownership is only taken in a `unique_ptr` after the branches.

Nothing is functionally broken. The problem is that the flow is tangled. The package branch has to `delete[]` by hand in its catch. The "corrupted" check must know to exempt the too-large case. The two console dumps sit inline between the real work. The file also keeps a local `consoleDetails()` that duplicates the flag test other files now make with the shared `diagnosticsOn(DiagConsoleDetails)`, so I drop it and use the shared check.

My plan is to split the work into small helpers in the anonymous namespace. A single result record carries the image bytes in a `unique_ptr`, the length, the too-large size, and a refusal code for routes that have already written their reason into the message. I considered keeping one function with more early returns, and I considered throwing for refusals. Neither fits well. The function speaks in return codes and a caller-owned message buffer, and the existing catch of CV_Exception in the package route already turns exceptions into a message plus CV_PACKAGE_INVALID_ERROR. A record with a refusal field keeps that contract and puts ownership of the image in one place from the moment it is read. The route helpers write their own refusal text. The empty-image refusal stays a separate step, because it applies to both routes. The download, with its drive handle and final message, moves into its own helper that takes the already-chosen image.

The order of checks must stay as it is. The ".vic" test still comes before ".ffp", on the whole path string, so a path containing both still goes down the file route. A null `firmwarePath` still becomes "". A refusal from the kind check or from a package exception is returned before the emptiness test, as before, where those cases returned before reaching it. A too-large file is never read, and it is not "empty". The emptiness test is length zero and no too-large size, the same condition as the old one. After a failed read, or a missing package entry, the length is forced to zero when the pointer is null. The catch still frees any partial entry. The second console dump still reports the too-large size in place of the length when it is set. DriveLabel can be copied after the refusals, since nothing before them uses it.

The other files move to the shared flag check and to shared little-endian readers. This file only needs the shared check. The includes already cover `unique_ptr`, but that is worth a quick look.

Tests should pin down the outward behaviour on every path. A path with neither extension returns CV_PACKAGE_INVALID_ERROR with the "niether" text. An unreadable or empty ".vic" returns the same code with the "appears to be corrupted" text. A package that throws gives "FATAL_ERROR: " with the exception text. A package missing the expected entry is reported as corrupted. An oversized ".vic" is refused by the download's own refusal without being read and without anything reaching the drive. In each of these cases the caller still receives the message buffer, and a null `outMessage` does not leak it. The expected name must still format OEMID and CustomerID as signed values.